A new business database currently has no VAT rates or units of measure, so the user has to type the Italian rates and the common units by hand before the first article or invoice makes sense. We want velinor-initdb to fill a new file in one of three ways. With no option it stays empty. With --seed it gets only the VAT rates 22, 10, 5 and 4 and the units pz, kg, m, l and conf. With --demo it gets the full sample data. Asking for both must fail. The first database the application creates on its own should start from the seeded rates and units and nothing more.

The first-database tests drive velinor-initdb through a fake script in bin. For the "failing initdb" case, that script writes "half" into "$1" and exits 1, which assumes the file path is the first argument. Once the application passes an option ahead of the path, "$1" becomes the option and the half-written file lands in the wrong place. So the fake has to take its last argument as the file, and a small loop that keeps the final value does that. The existing checks stay as they are: Ydummy holds one row, Tires is empty, and Users depends on whether a database existed before. I also want to pin the seeding down. Sizes should hold 4 rows when the application made the file itself, and 0 when a database already existed, because an existing file must not be touched.

The seed belongs in the demo namespace as a seed(Database&) beside fill. It runs as one transaction and reuses insertValues for Patterns and Sizes from two fixed arrays. I could have reused the demo fill and stopped after its units and rates, but that fill also brings groups, customers, articles, documents and accounts. Its lists also differ from the seed: its units use "lt" rather than "l", and its rates come in the order 4, 10, 22. A separate short list states exactly what a real business starts with, and keeping it in a transaction means a failure leaves nothing behind. The tool itself still needs a look so that it parses --seed and --demo before the path and refuses the two together.

The new test is data-driven over three rows: empty, seed and demo. Each row runs the real velinor-initdb with its options followed by the file. It reads Sizes and Patterns in rowid order, so the stored order matters as well as the contents, and joins them with commas. For the empty file both lists are the empty string. For the seed they are "22,10,5,4" and "pz,kg,m,l,conf". For the demo they are "4,10,22" and "pz,kg,m,lt,conf".

The test then checks that Customers, Tires, Fatture, Users and Categories are non-empty only under --demo. That catches a seed that leaks sample records. Finally, every row also runs --seed and --demo together against a fresh path and expects a non-zero exit. That keeps the two options mutually exclusive rather than letting one silently win.